When a copy pass ends, temporary files that killed runs left below the target folder can survive the final cleanup without anyone being told. Each frontend, the terminal and the pass recorder used by tests, should report which folder keeps leftovers and why. The terminal summary should then no longer count as clean. Users need to know that files remain, and that the next run into the folder will remove them.

Today FileHost::RemoveLeftovers returns nothing. CopyDirectory calls it before the walk and after it, and any failure is lost. I am making it return false where something stays, with the reason left in LastError. Only the final sweep reports. The first sweep's failures get a second try at the end, so telling the user about them early would be noise. UserHost gains a notice method whose default does nothing, so existing hosts keep working.

In this recorder the notice needs a field, plus an override that stores it. The pass touches one target folder and the notice comes at most once per pass, so an optional pair of folder and code fits better than a vector like notExamined. TerminalUser should print the folder with its reason and mark the summary as not clean. The fake host can fail "RemoveLeftovers" on request. A test should pin that a failing final sweep yields exactly one "leftovers FOLDER CODE" notice, and that a failing first sweep alone yields none.